When decryption refuses a file that is really a wreck from an interrupted save, the log names the interruption and the recover command, but it does not say what recover will actually give back. Add one more log line after the command, in both the Chinese and English texts. It should say whether recover restores every byte, restores all but a named range or length, or cannot restore the file at all. That way the user knows before running it.

Today RefuseHeader calls AnalyseFile and keeps only the state. For a named wreck it appends kInterruptedSave and the recover command, then shows the error. The analysis already tells the three outcomes apart, the same way check reports them. RestoresExactly(analysis) means every byte comes back. IsRestorable(state) without an exact restore means all but a range of at most 64 KB, or all but the exact length, which recover names. Anything else is pages out of order, like the mixed-pages case, where recover refuses and writes nothing. So I keep the whole FileAnalysis and append a third status line with one of three new message IDs. A separate error dialog is not needed, because the log is where the command already sits.

The new IDs go at the end of the enum, so kMessageCount must now derive from the last of them. Each text table gets three entries in identifier order, and the static_asserts catch any slip. The command line's OnNote already skips kInterruptedSave because its error says the same thing in its own words. It should skip the three verdict notes too, probably for the same reason. The test rows for a wreck then expect a verdict line after the command. It defaults to restoring every byte, and the mixed-pages row expects the not-restored text.